The benchmarks build the window through their own start-up routine, which copies what the program does at start-up and can drift from it. They also call RefreshView with a bare integer, 1, whose meaning is hidden. The benchmarks should start exactly as the program starts and request the Earth-turning refresh by a readable name, so their timings stay trustworthy.

Today this refresh benchmark calls StartWindow from the bench window-session helper. That helper creates Form1, connects the events, hooks Quit_Click to the Quit button and runs Form1_Load. This is a hand-kept copy of the program's start-up, so anything added to the real start-up would be missing from what the benchmark times. I want the benchmarks to call the program's own StartProgram from app/startup.h. Then the helper file keeps only the peak-memory and CPU-time functions, and the other benchmark mains switch over as well. Each one needs to include app/startup.h directly now.

RefreshView now takes a RefreshMode enum in place of an int. The mode this loop used, 1, becomes RefreshMode::EarthTurning, and the enum keeps that value, so the measured work should not change. The model/earth.h include gives way to view/model_setters.h; I still need to check what this file uses from it. Both the warm-up call and the timed call in the loop must use the same mode. A quick run should confirm that the benchmark still starts offscreen, paints, and reports samples as before.